The anchor boss's demo sprite gives it a body 60 px wide. That width takes in the sword and arms its blow swings out. Its strike box runs 32 px from its middle, so the strike reaches only 2 px past the body. No hero in real play ever stands in that thin strip, and the play-through coverage records the boss's reach as never seen. The boss's body should be only its drawn body, 20 px wide. Its strike would then reach a strip wide enough to stand in, and the strike test should check hurts and misses across that wider strip.

Today the test loads the anchor boss's demo sprite and waits for the strike frames, which are aiState 20 on animation 2. On those frames it puts a 40 px hero box beside the body on the side the boss faces. It tries two gaps, 1 and 3 px. It expects a hurt only at 1 px, expects the body never to be touched, and checks that the body is 60 px wide. That matches the present numbers: 32 px from the middle of a 60 px body is 2 px past its edge. The coverage table in the play-through tests says the same thing as the reason no play has seen the reach.

The cause lies in the demo content, not in the strike logic. The body box takes in parts the blow swings out, so the strike hardly clears it. If the body is narrowed to the drawn body, 20 px, the same 32 px strike box reaches 22 px past it. I'd rather fix the sprite's body than widen the strike box. The strike box and its frames belong to the game's own rules, which the comment describes as on frames 7–10 and from frame 14 on. The body is demo content the kit controls. This is probably a change in the kit's demo boss sprite. The matching row in kEffectsNotYetSeen has to come off, because a row whose effect is seen fails that test.

In this test, the two gaps become a small table of cases, each a gap and whether a hurt is expected. At 1, 12 and 22 px the hero is inside the strike strip and should be hurt. At 23 px the hero is just beyond it and should not be. Those two ends pin the 22 px reach exactly, and 12 px covers the middle. The boundary matters. The hero's box starts at body[2] + clear when facing right, or ends at body[0] - clear when facing left. So 22 px still overlaps the box's last pixel and 23 px does not, if the overlap test is inclusive as the current 1-and-3 pair suggests.

Each case must still show that the hero is never touched by the body, so any hurt comes from the strike alone. Each case must also show that the strike frames were reached at all. The width check becomes 20 px, so a later change to the sprite's body fails here clearly and not as a puzzling change in reach. The comment above the test should say why the body is 20 px: the sword and arms are not body.